When another client connects or disconnects on the same site while our command is running, the driver drops that command and the session reports a plain failure. Such commands, including an in-progress open, should be sent again automatically, within a small bound, so that shared sites stay usable.

Today Poll takes a `started` flag from its caller. Open passes true, Run passes false, and the local `taken` copy tracks whether the command already sits in the site's command slot. Once it is taken, Poll only asks COMMANDSTATUS. A Failed answer goes straight to Answer just like Done and Locked. The flaw is that a connect or disconnect by another client takes the slot at once and drops our command, so we end up reporting a failure that is not real. I am moving the state into members on TSiteSession: FTaken, FInterrupted and FRestarts, all reset in Begin. That lets Poll drop its `started` parameter and lets any later call see the state, where a single local would reset on each call.

A Failed answer with an empty Error, arriving after we had the slot and later saw it held by someone else, counts as dropped. In that case I resend, up to kMaxRestarts times. While opening, I resend SITESTATUS rather than the original request, because a connect whose outcome was lost has to be checked, and SITESTATUS fails on an unconnected object. Where FInterrupted gets set still needs a look in the status handling. A test should show that a command interrupted by another client's connect succeeds after the resend, and that real failures and failures after the restart limit are still reported.